In the project info dialog, if the only thing changed is the tick box for showing a minus sign at the angle separator, the project is not marked as changed. That edit is silently lost at exit. A change of the tick box alone should count as a change, like the text fields do. Cancel should still undo it.

Today the dialog marks the project as needing a save only when one of its edit texts really changes. The existing test pins that down: it checks that needSave stays false when the texts are left as they were. The minus-sign tick box, chkSignSep, which feeds header.FDisplayMinusAngleSep(), probably does not take part in that check. So when a user ticks it and presses OK, the header flag changes but needSave stays false, and nothing asks to save at exit. The fix belongs wherever the OK path compares old and new values. The flag should be compared the same way as the texts, so that saving is asked for only on a real change and not on every OK.

The test opens the dialog and presses OK once to settle the starting state. It then toggles the box and presses OK twice. The first pass should set the flag true and the second should set it false, and each pass must set needSave. A last round ticks the box and presses Cancel. Execute should return false, needSave should stay false, and the flag should still be false afterwards. That last round checks that Cancel both restores the flag and leaves the project unmarked.